Some sources in the structure validation code no longer match the project's formatter output. For example, the declarations of `validate_document_features` and `validate_form_field_tu_language_pdfua` have parameters aligned so far right that lines run past the column limit. I want these files to be formatter-clean so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, both declarations align every parameter under the opening parenthesis. With long names such as `action_file_specs_missing_f_or_uf` and `tu_language_failures`, that alignment pushes a line past the limit. The formatter's answer is to break right after the parenthesis and pack parameters at a four-space continuation indent, so I apply that layout. I could shorten the parameter names instead, but the comment above `validate_document_features` names `action_file_specs_missing_f_or_uf`. Renaming would mean touching documentation for a purely cosmetic gain, so I keep the names and only reflow.

The definition of `validate_document_features` has the same overlong signature and should get the identical layout, so the declaration and definition read alike. The same formatter pass also reflows the `aggregate` initializer list, `inspect_embedded_files`, `inspect_optional_content`, `inspect_pages` and the long expressions in the document-feature tests. Nothing here alters types, order or semantics, so no new test is needed. The existing tests should build and pass unchanged, and a run of the format check should come back clean.